The feed link reads each feed file into a fresh string, which gets zero-filled before the read. It then splits the file into one string per record. Serving many files this way spends about as much time clearing memory and copying as reading. Records should be served straight from one reused, unfilled buffer.

Today ReadWholeFile resizes the output string to the file length plus one before reading. For a std::string, resize writes zeros, so every byte is touched once before read fills it. FeedLink::Next also makes a new local string per file and then copies every record into its own string through SplitFeedRecords. I want a buffer that keeps its allocation from file to file and grows with new char[] without initialising anything. Records become offset and length spans found by FindFeedRecords over a string_view. I keep the open, fstat and doubling loop in one template taking a grow callback. That way ReadWholeFile keeps its behaviour and still clears out when it throws, and only the buffer side changes.

The edge cases are these. When the buffer doubles during a read, the bytes already read must be kept, so grow copies them. A later file that is shorter must not show leftover bytes. An empty file, a missing file and a read failure all have to leave the view empty, which is why size_ is reset first. A record whose line does not end in CR LF gets one added in a side string. Next now hands out a string_view, so NVRead and NVGets need to follow. The test should run one buffer over short, big, shorter, empty and missing files and a folder, checking the exact contents each time.